The heap no longer clears memory before handing it out, serves mid-sized large objects from a per-thread buffer of pages, and returns freed pages to the OS gradually instead of all at once. The heap tests do not yet pin any of this down. The threaded collection test also checks foreign calls only in the safe mode, and only by reading a list back, which can pass on a list that was already freed. Tests are wanted that would fail if any of these behaviours regressed, because each one can otherwise break silently.

The threaded collection test starts two foreign-call threads, both in RT_CALL_SAFE. Each builds one 1000-element list, calls read directly between rt_suspendThread and rt_resumeThread, and then checks got and sum_of(mine). That check is weak. A list the collector wrongly found dead can keep its contents, since freed lines may not be overwritten before the read. The only root tried is a plain stack slot, and the interruptible mode is never tried. I'll run one thread per mode, {RT_CALL_SAFE, RT_CALL_INTERRUPTIBLE}. Each builds five lists of 100 to 500 elements, which is roughly as many as the callee-saved registers can hold, so the compiled code probably keeps some in registers and some in the frame.

To see wrong deaths directly, each list gets a finalizer that bumps a per-holder counter. Its tag packs the current run number and the holder index. This matters because a repeated run, or the other holder's lists once it has finished, could otherwise fire finalizers into this run's count. The blocking read moves into a noinline helper that first writes an 8 KiB scratch array, so the frames below the caller hold none of its words. That leaves the caller's own frame and registers as the only roots. The helper also bumps a reading counter, and the main loop waits until both threads are actually inside the call before it starts collecting.

Memory now comes uncleared, and under stress, the heap check and ASan it is filled with junk. A large array fill that pauses at safe points is therefore the riskiest case. A collector that reads past the written elements would trip the heap check. I'll allocate 2^18-element arrays, described as 8 pieces, with rt_newArray and also rt_cloneArray at offset 1. A second thread calls rt_collect in a loop, and every element but a's last is checked afterwards. The test switches stress on for itself, so it must put back the run's own setting with probe::stress_every() and probe::stressed(). It should also assert that collections really happened.

Carving large objects out of a page buffer changes how rt_heap_object_start decides ownership. It must find an object from any of its pages and nothing from the pages past its bytes, the unused rest of the buffer, or a dead object's pages. One rt_collect first retires the buffers, so that a 3-page byte array plus its header (4 pages) and a 5000-byte one (2 pages) sit next to each other. The test can then assert that exact adjacency. If I leave the raw addresses on the stack, conservative scanning keeps the "dead" one alive. So I'll store them XOR'd with all-ones, which lands outside the heap, and create them in a noinline frame that has returned before the final collection.

Page return also needs a test. Six 1 MiB arrays are made on another thread, right after a collection so that none comes while they are made. Then the references are dropped. After the first collection, the committed bytes should not fall by more than 3 MiB. After eleven more, they should be down by more than 4.5 MiB. std::fill needs the algorithm header.

The last test covers the opposite risk: steady churn that gives pages back and faults them in again every cycle. It allocates and touches 12 KiB byte arrays, which fit in the buffer. It warms up for 5 cycles, then counts minor faults from getrusage(RUSAGE_THREAD) over 20 cycles and expects fewer than 200. Sanitizers and stress fault in their own memory as they go, so the test skips under them. It needs the sys/resource.h header.